When the device holds a take delay below the radio work interval, the object settings page shows it as it is, which is right. But the box then accepts values below the interval: after a step up or a typed value, the user can pick and save a delay the radio devices do not allow. The held delay should still be shown and saved untouched while the user leaves it alone. Any delay the user picks should be no lower than the interval.

Today applyTakeDelayFloor sets the spin box minimum to the lesser of m_takeDelayFloor (the interval the controller pushes) and the stored delay. That keeps a held 45 visible under a 90 minimum, but the box's true range then starts at 45. Up goes to 46, and typed 60 is accepted. The lowered floor is the cause, so it has to go. The real minimum must always be the box's minimum, and the held value must be shown outside the range until the user touches it. UnshownValues::showValue already shows record values in other boxes, and I expect UnshownValues::setMinimum to fit with it, so I use those instead of more floor bookkeeping. That lets me drop m_takeDelayFloor and applyTakeDelayFloor from the class.

In objectSettingsUpdated the stored delay goes through showValue like the other delays. In onMinimumTakeDelayUpdated I compare the box to the held delay. If they match, I set the new minimum and show the held value again, with the box's signals blocked so the spin box's own clamp is neither seen nor stored. If they differ, the value is the user's and just rises to the minimum. The "is this news" check used to read `minimum() != minimum`, which only held because the floor had been lowered. It becomes `value() < minimum`: a held delay under the minimum means nothing on the page changed. When there are no settings, held is -1, so any value counts as the user's.

The test should set the minimum to 90 over a held 45. Then it checks that nothing changes, no message shows and hasChanges stays false. Down and PageDown, and no keys at all, should leave 45 and save 45. Up, PageUp, Up then Down, and typed 60 should all land on 90. Typed 120 should stay 120. In each case Save must write exactly what the box shows.